When a traffic burst arrives, the first batch fills every receive slot at once, and the draining thread stalls on page faults as the buffer memory is touched for the first time. This happens exactly when the socket is filling up, which risks drops. Receive buffers should be ready for use before the first burst arrives.

Right now the ReceiveBatchBuffers constructor allocates one block of slots × slotSize bytes with new[]. The comment on the data member says this memory is "touched only as used". That lazy behavior is the problem. The first recvmmsg batch of a burst writes into every slot together, so each slot's pages fault in at that moment, on the draining thread, while the kernel socket queue is growing. I want to pay that cost up front, in the constructor. I'll memset the start of each slot to zero, covering min(slotSize, page) bytes, with the page size taken from sysconf(_SC_PAGESIZE).

I'm prefaulting only the first page of each slot, not the whole buffer. Typical datagrams probably land in that first page, and touching everything could commit a lot of memory for large slot sizes that rarely fill. The min() keeps small slots from writing past their own slot, which also needs the algorithm header. When slotSize is smaller than a page, several slots share a page and it simply gets touched more than once, which is harmless. I'll update the data comment to match. A test should confirm that construction still works for slot sizes below, equal to, and above the page size, and that receiving is unchanged.